The display holds back every answer on anything laid over the screen until it has been drawn and shown for the double-tap interval, so menus and screens that ask nothing feel sluggish. A stale tap or scroll may also be refused more broadly than it needs to be. Only modal views that ask the person something should wait. A stale input should be refused only where the screen really changed under it.

The class comment on Display says the key prompt, alerts, sheets and "anything else laid over the screen" take an answer only once the page has drawn them and they have been shown for the double-tap interval. That rule is meant to stop a double tap from answering a question the person has not seen. A menu or a screen that asks nothing carries no such risk, so holding it back only adds delay. I am narrowing the rule to modal views, meaning those that ask the person something, and letting everything else answer at once. I am also setting a precise rule for inputs made on an older state. A tap, scroll or alert button is refused only where the screen changed under it, not merely because the app has moved on somewhere else.

The comment has to match whatever the state and input handling actually do, so I still need to check that code. It should tell modal from non-modal overlays and compare the changed region against where the input landed. Tests should pin down four things. A modal alert refuses a tap before the interval. A menu accepts one immediately. A stale tap on an unchanged part of the screen goes through. A stale tap on a changed part is refused.